Every Lua log line currently shows up twice during a debug session: once in the program log and once in the debugger output. Each message should go to exactly one place, the program log when it is open and the debugger output otherwise. A script error must still never go unreported.

Right now LogLine formats the message into text and then always does two things. It calls kv_Log_Printf with the "[Lua] - " prefix, and it writes the same prefixed line plus a newline to stderr. The stated goal was that a script error is never silent. But while the program log is open, every line appears in both sinks, and the stderr copy just duplicates what the log already holds. I'd rather keep a single sink than drop stderr outright. If the log isn't open yet, or has already been closed, kv_Log_Printf probably goes nowhere, and stderr is then the only place the error can appear.

So I'll branch on kv_Log_IsOpen(). When the log is open, the line goes to kv_Log_Printf and nothing else. When it isn't, the line goes to stderr. The comment needs rewording to describe that either/or behaviour. I should check that kv_Log_IsOpen exists and reports the real state early in startup and late in shutdown. A test should pin down both cases: with the log open, the message lands in the log and stderr stays empty; with it closed, the message lands on stderr.